When an F08 unit's delivery options are read back, its tank ID, tank default and custom field labels come back with their trailing blanks removed. The unit itself holds those blanks. A label that really ends in spaces therefore comes back altered, and F08 labels read differently from every other text in the same reply. Every text should be read back exactly as the unit holds it, so that what is shown matches what is stored on the unit.

In `StoreUploadString`, the code treats an empty `e2` as the sign of an F08 unit, since only that family is not asked for the authorization. In that case it passes the tank ID, the tank default and each custom label through `WithoutFill`, which cuts trailing spaces. The custom field values never get this treatment, and neither do other families, whose texts are NUL-filled and already end at `TextBeforeNul`. The trim guesses that every trailing blank is fill. The unit cannot tell fill from a blank the user meant to keep, so the guess fails for such labels and the data no longer reflects the unit. I'd rather read the text as held and accept that F08 labels may show padding than keep a lossy guess in one branch.

So I drop the `label` lambda and read every field with plain `ReplyText`. `WithoutFill` then has no callers and goes too. The header comment should say that F08 labels keep their fill. I still need to check whether `e2` is used elsewhere in the function, and whether anything downstream compares an uploaded label with the text it sent and expected the trimmed form.

A test should feed a blank-filled F08 reply and check that the tank ID, the tank default and a custom label each come back with their trailing blanks. It should also check that a NUL-filled reply from another family reads back unchanged.